Today the server takes at most 256 connections at once and closes any further ones straight away. That lets a single device lock everyone out: it opens a few hundred connections and either sends nothing or drips a byte now and then, and every other viewer is refused until those time out. Even the program's own machine gets no way in. The limit also ignores how many files the process may actually open.

No one address should be able to crowd out the others, and local clients should always find room. A crowded server should still admit an honest newcomer.

Right now `incomingConnection` first calls `forgetClosed`, then compares `m_connections.size()` with the fixed `MaxConnections` and closes the raw descriptor if the server is full. That check runs before any socket exists, so it cannot know who is connecting. It treats a device holding 255 idle connections exactly like 255 separate viewers. `RequestMs` and `IdleMs` do close slow connections eventually, but an attacker can reopen each one as it closes and stay at the cap.

I want the check made against the peer, so the socket has to be built and given its descriptor first. Only then is `peerAddress()` available. Each `Connection` then records its `peer` and an `openedSince` timer, and a new `makeRoom(peer)` decides whether to admit. It refuses outright once an address holds `m_maxPerAddress` connections. It keeps `LoopbackSlots` of the total for loopback. When the total is reached, it closes the oldest connection that has not yet sent a whole request, and refuses only if no such connection exists. A refused socket is aborted and deleted, and nothing is logged per connection, so a flood cannot fill the log either.

Simply raising the cap would not stop one device from filling it, and a per-address cap alone still lets many addresses fill the total. Evicting the oldest connection that has not sent a whole request favours clients that have actually spoken. The total should follow the open-file limit. I will raise the soft limit to the hard one, keep some files back for the rest of the program, cap the result at a sensible ceiling and never go below `MaxConnections`. The listen backlog and pending count stay at `MaxConnections`.

Tests need `setMaxConnections(total, perAddress)` and `maxConnections()`. The existing 200-client feed test connects from one address, so it must lift the per-address share for its duration and restore it afterwards. The feed side also wants to bound what one address's HTTP connections have unsent, so `unsentFrom(peer)` belongs here, since this class knows each connection's peer. The test should hold the total low, open many connections per address in several forms and reopen any that close: idle ones, ones sending a byte every 200 ms, and WebSockets that read nothing. It should then check that an honest client still gets through, including when the server is full.